This benchmark program carries its own copy of two pieces of setup that other benchmarks need as well. One is the application bootstrap: a private home directory, forcing the offscreen platform when none is set, quieting log output, and naming the application Lumacrest. The other is the helper that measures the longest event-loop stall while a run is in progress. Keeping per-file copies lets them drift apart, and every new benchmark has to paste them again. I want this benchmark to use the shared benchmark kit for both, with the same measurements and behaviour as today.

Right now `main` builds a `BenchKit::PrivateHome`, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, installs `BenchKit::QuietLog` as the message handler, constructs the QApplication and sets the application name to "Lumacrest". `TimedRun` relies on a local `LongestStall`. That helper starts a precise 5 ms QTimer and records the largest gap between ticks. It posts `work` with a zero-delay singleShot, pumps events with WaitForMoreEvents until `done()` returns true, and then counts the final open gap as well. It returns the result in seconds. Nothing in that logic is specific to this benchmark. Other benchmarks need the same bootstrap and the same stall metric, so they belong in BenchKit.

I'll have `main` construct a single `BenchKit::WindowApplication` from argc/argv. That object has to do all of the old steps in the old order. The private home and the environment variable must be in place before the QApplication exists, and the quiet handler should be installed before it too so startup noise stays suppressed. Whether WindowApplication already does exactly this needs a look in BenchKit. It probably has to own the PrivateHome as a member declared before the QApplication member so the destruction order stays sane. The application name has to stay "Lumacrest", because settings and paths may depend on it.

For the stall I'll call `BenchKit::RunAndWatch` with the same two lambdas and read `.longestStall` from what it returns. A result object rather than a bare double leaves room for other numbers later, and this call site takes only the stall. RunAndWatch has to keep the semantics of `LongestStall` exactly: the 5 ms precise interval, work started from the event loop rather than called inline, the trailing gap included, and the value in seconds, since `Measure` probably prints it as seconds. With the helper gone this file no longer needs QElapsedTimer, QTimer or <functional>, so those includes go.

A test should check three things. The benchmark still runs offscreen when QT_QPA_PLATFORM is unset, and it honours a value that is already set. The application name is still Lumacrest. A deliberately blocking `work` of known length shows up in `longestStall` at roughly that length in seconds.